After the player answers an event prompt, whether by picking a listed answer, typing a custom one, or picking an answer that calls further events, the map no longer reacts to the keyboard. The same may be true after dismissing an event message. The keys go to whatever inside the now-hidden prompt last had the focus, so the player has to click the map before moving again. Closing a prompt or a message should always give the keyboard back to the map view, so play carries on at once.

In `Main::lblAnswer_Click` both finishing paths hide the prompt and clear the wait. The first path handles a custom answer: it stores the answer, hides `txtCAnswer` and resumes the waiting actions. The second path handles an answer that calls events: it hides `PromptFrame` and runs `CheckEvents`. Neither path says where the focus goes. Qt leaves it on `lstPItems` or `txtCAnswer`, or moves it to whatever widget comes next. That is probably not `background`, so the map's key handling stops until the player clicks it.

The fix is to call `background->setFocus()` straight after `PromptFrame->hide()` in both branches. It has to come before the waiting actions or called events run. If one of those opens a new prompt or a battle, that window can then take the focus itself and not have it taken back. Routing this through the shared focus hand-off helper does not fit. That helper raises and activates top-level windows, and here I only need the focus inside the game window. The message path, closed with space, still needs a look to confirm it already returns the keys to `background`.

The test should activate the main window first, because `QApplication::focusWidget()` is only meaningful for an active window. It should then loop over four cases: a listed answer, a typed answer, an answer calling an event set up on a cell, and a plain message. Each case starts with the focus put on `lstPItems`. The test then checks that the prompt is hidden, that no message remains open, and that the focus is on `background`. Comparing against `background` as a `QWidget*` needs the picture box header included.